Several dialog windows each carry their own copy of the same boilerplate. They show a message box through the application, falling back to a warning in the console when no application exists. They create a window from a class name and open it as the only active (modal) window. The copies are already drifting apart. The dialogs should share one implementation, so that messages, creation by name and modal showing behave the same everywhere and new dialogs get this for free.

Today the audio export window's postMessage and the MIDI import window's postMessage repeat the same logic. Each asks Application::Get(), calls showMessage with a zero default button, and otherwise logs "title: text" to SConsole as a Warning. ExportAudioFile goes further. It registers the program classes, looks up "UIAudioExportWindow" in SClassFactory, dynamic_casts the new instance, sets the monopoly window and shows it Normal. The shared dialog helpers file already exists for this kind of thing, so it is the natural home.

I'll add three small non-template helpers there: one for messages, one for building an SAbstractWindow by class name, and one for showing a window modally. The helpers file needs the includes that the dialogs drop. Creation by name returns nullptr when the class is unknown or isn't a window, and callers must handle that. The modal helper dereferences the window, so it must never receive null. It looks up SGuiApplication rather than the app-specific Application, and it still shows the window when no GUI application exists. The typed wrapper that ExportAudioFile now calls, OpenModalDialog, probably needs to live in the header as a template. That lets it take the concrete ConstructArgs, the previous-window handle, the caller and the size, and it must keep destroying a still-live previous window, centering and the auto-size style. I still need to check that header. The MIDI window now passes a plain MessageDelegate(), so that alias must resolve in its scope.

Tests should cover three things. With no application, a message logs exactly "title: text" as a warning. Asking for a missing or non-window class name yields nullptr and no window opens. Reopening the export dialog replaces the earlier instance.